The Whisper model downloader is hard to build a settings screen on. A failed download is just a generic error, so the UI cannot tell "you are offline" from "the server broke off", "the file came back wrong", "the disk write failed" or "that address is not allowed". There is no way to show progress, and no way to ask whether a model is already present and verified without starting a download. The app also wants the model folder made under its own rules for private folders. Links found in place of the folder or the model file should never be written through. The user should see clear download status and progress.

Today `obtain` is the only entry point. It checks the file with a `QFile` existence test and a size check, then hashes it. On a mismatch it downloads through a `QSaveFile` and reports every failure through `fail()`, which throws a plain `WhisperError` with a kind and a message. The caller can learn that something went wrong and the kind, such as I/O or timeout. It cannot learn what the user should do next, and that is what a settings page needs to say.

I am adding a `WhisperDownloadError` that derives from `WhisperError` and carries a `Reason`: unreachable, serverError, badFile, disk, refused. Deriving keeps every existing `catch (const WhisperError&)` working, while the new UI can catch the narrower type. A separate error enum on the return value would have forced a change at every call site. Progress becomes an optional `std::function` in `Config`, called with received and total bytes on the downloading thread. Marshalling onto the UI thread is the caller's job.

`hasVerifiedModel` answers the status question without any network access. Hashing a large model on every visit to the settings page would be slow, so I cache verified checksums per process behind a mutex. The key is path, device, inode, size and modification time in nanoseconds, so a file replaced or rewritten counts as another file and is hashed again. `catalog()` is exposed so the UI can list sizes and names from the same source.

For the files themselves, `verifyFile` opens with `O_NOFOLLOW`. ELOOP means "a link" and ENOENT means "missing"; both only report that the file does not verify. Any other errno is still an I/O failure. After opening, `fstat` must show a regular file. I drop `QSaveFile` and write to a new temporary file in the folder, opened without following links, and rename it into place only when it is whole and verified. A link under the model's name is moved aside rather than written through, and partial files are removed. The folder is made through an optional `prepareFolder` hook so the app can apply its own private-folder rule. Without the hook, a static `makeOwnerOnlyFolder` supplies a plain owner-only default that refuses a link in the folder's place.

The test HTTP server is needed by the settings tests too, so it moves out of the downloader test into its own shared `ModelServer.h`. Tests should check that each server mode maps to the right reason: NotFound and Truncate to serverError, WrongBytes to badFile, RedirectAway to refused, and a closed port to unreachable. Progress should climb to the full size. `hasVerifiedModel` should make no request and should notice a rewritten file. A symlink at the model path should be moved aside, never followed.